The rule that blanks a dimmed scale's labels, used where the cutoff and level scales share the left edge, lives privately in one editor file. Other label-hiding rules sit in a shared header. This rule belongs there too, so other editors with scales sharing an edge can reuse it.

Right now labelsWhileBright sits in the anonymous namespace of this editor file. It wraps a text function so that it returns an empty string whenever the given scale's alpha is below 1.0f. The dimmed scale keeps its faint ticks but writes no labels under the bright one's. Nothing about it is specific to this editor. The shared header that holds the covered-row rule is already the home for "labels left out, ticks kept" rules, so I'm moving the function there as an inline in namespace tep. I'm renaming the header to ScaleLabels.h to fit that broader role.

This file then includes units/ScaleLabels.h and drops its local copy. The other editors switch their include from CoveredLabelRows.h to the new name. The lambda still captures the scale by reference, so callers must keep the scale alive as long as the graduation uses the function. That holds for member components. A test should check that the function gives empty text at alpha below 1 and passes the text through at full opacity.